The end-to-end tests fail now and then on a busy machine. The harness gives up on a reply after three seconds and reports a failure, even though the device would have answered a little later. Normal request/reply exchanges should wait long enough that load alone does not break a run.

Both transact helpers, the stream one and the port-addressed datagram one, send a request and wait for a single reply with a default of 3000 ms. When the test machine is loaded, a reply can land after that. The caller then sees an empty Bytes and the test fails for a reason that has nothing to do with the device. Nothing is wrong with the reply handling itself. The default timeout is simply too tight.

I raise the default to 10000 ms on both overloads and leave the ms parameter in place. A test that checks that no reply comes still passes its own short wait, so those checks do not slow down. I say so in the comment, so nobody later lowers the default to speed them up. I am not adding retries, because that could resend a request that has side effects. The other flaky spots in the suite, the font reload and touches taken by a late done notice, need their own fixes in their tests. A longer default does not cover them.